Three things are missing from the exporter today. If the board access library cannot be loaded, there is no single clear message saying so, and the exporter should keep retrying instead of giving up until restarted. Error latches show only their current 0/1 state, so a latch that is set and then cleared between scrapes leaves no trace; we want a count of how often each latch was seen going from 0 to 1. Sites also want to attach their own name to each VFG. Finally, the exposition should show which library file is in use and whether it is the simulated board.

Right now `discover()` clears `vfgs_` and goes straight to `find_vfgs`, and `look_again()` goes straight to `find_vfgs` too. Neither makes sure a board access library is actually there first, and `publish()` never records which library is in use. I want a `load_library()` step that stores the result of `load_board_library()` in `library_`. `discover()` returns early when it fails, and `look_again()` tries again, but only while nothing is loaded yet. Because `run()` already calls `look_again()` every discovery interval, a library that shows up late gets picked up without a restart. `library_failure_told_` makes the failure report appear once, with the retry interval from `options_.discovery_interval` in it. A later success is reported with its path only if the failure was reported before, so a normal start stays quiet. The snapshot carries `library_` so the exposition can emit an info series with `path` and `simulated`, and only when the library is loaded.

For latches, `read_registers` simply overwrites `s.flags[i][f]` with the current peek. The obvious fix is to compare the new value with the stored one and count each 0→1 change in a parallel `latch_sets` array. The catch is the first read. The `Vfg` constructor fills the flags with false, so a latch that was already set before the exporter started would look like a fresh transition. Its time of setting is unknown, so it must not count. A per-VFG `flags_read` flag, set after the first full pass, handles this. Because it lives on each `Vfg`, a VFG found later by `look_again()` gets the same treatment. One remaining limit: a latch that sets and clears between two reads is still missed. That is inherent to polling.

VFG names come in through `CollectorOptions::vfg_names`, and `publish()` copies them into the snapshot. The exposition emits `boardstat_vfg_info` for each non-empty name, even for a VFG that is not open. Names beyond the number of VFGs are ignored. The latch counter is emitted only for flag sets that have a `latch_panel`, and only for VFGs that are up.

Tests should check several things. The first read does not count a set latch, a later 0→1 change does, and 1→1 does not. A library failure is reported once and success is reported afterwards. The rules test has to allow `boardstat_vfg_info` for a VFG that is not up.